Object relative clauses come out wrong in English-to-Dutch translation. Take "The book that I have read is old" or "the solutions that you generate will …". The pronoun inside the relative clause is treated as the subject of the main verb, so agreement and tense follow the wrong word. Perfect tenses with words between the auxiliary and the participle, as in "you have not yet viewed the solution", also lose their auxiliary. The main verb should take the head noun as its subject, and the perfect should be found across such intervening adverbs and negations. The goal is Dutch like "Het boek dat ik gelezen heb, is oud" and "hebt de oplossing nog niet bekeken".

In PerfectChain the code looks for a perfect auxiliary directly before the chain word c. Failing that, it looks two words back, but only when the word in between has grammar code "d" or is "not". So "have not yet viewed" fails. "yet" sits between "not" and the participle, no auxiliary is found, and the code falls back to ModalTenseCode(2). I want to walk backward from c - 1 while the word is an adverb or "not" and not itself an auxiliary, stopping at position 1. Then I check whether the word I stop on is a perfect auxiliary. This covers any run of adverbs plus "not" without listing each pattern. It also still handles both old cases, since a single adverb or "not" is just a run of length one. A loop is simpler than adding a third special case.

The second problem is in SubjectBefore. It takes the first word, walking backward, that TakesSubject accepts. In "the solutions that you generate will …" that word is "you", the subject of the relative clause. I'll add a check for it. A word x is an object-relative subject when it comes after "that", "which" or "whom", the word before that pronoun ends in a noun, and a finite-looking verb stands between x and the chain word. "Finite-looking" here means GC "v" whose first part kind is not 'd'. The chain word is the larger of Run.ChainWord and Run.VerbWord, which needs std::max and so <algorithm>. When the check fires, I don't accept the word. I step back one word and continue the backward walk, so it moves on to the head noun.

The verb requirement matters. Without it, "that you" in an ordinary subordinate clause with no verb of its own before c would be skipped wrongly. The x < 3 guard keeps x - 2 in range.

This pairs with the new Dutch-side ObjectRelativeRule, the participle pre-selection for "have … participle" and the "not yet" → "nog niet" fixup. Tests should pin down "The book that I have read is old", "the solutions that you generate will …", "you have not yet viewed the solution", and an unchanged "the fact that he is ill".